Volantor can compile scenery into a BGL file. It cannot open a compiled BGL file in the window to see what the file makes its vehicles fly. A user holding a .bgl must rebuild the original document to check it. The File menu should let a user open a BGL by itself and watch its vehicles play back, read-only with nothing to save. The title should show that it is read-only. A damaged or foreign file should be refused with a clear message that leaves the current view alone. Starting a new document should put the compiled file away.

Today the window's replay only works alongside a path in the document. DocumentChanged stops the playback when m_doc.m_paths is empty. UpdateCommandUI leaves Play and Rewind disabled without a path. PathView::DrawLegend returns early when there is no current path, so a key of replayed courses would never be drawn. TitleName only knows the document's path name, or "Volant". Nothing reads a .bgl from disk into something the view can show. To show a compiled file by itself, I have to let the view hold replayed courses that do not come from a path in the document.

I plan to keep those courses in PathView, not in the document. The file is read-only and has nothing to save. Putting it in CVolantorDoc would bring in modified flags, undo and save questions that don't apply. The view exposes ShowsCompiledScenery. It is true only while it has courses, the document has no paths, and the document generation is still the one the view saw. Once any new document or edit arrives, the stale courses drop out by themselves. State() already resets on a new generation, so it can clear the compiled courses too. The frame keeps only the file's path, whose name gives the title "w.bgl (read-only)". Reading the file goes through a helper next to ReplayCompiledScenery. It returns the replays or a refusal string. A BglFault becomes "\"file\" is not a scenery file Volantor can read: " followed by the fault text. The CLI gets a --replay step that uses the same helper, so both front ends refuse in the same words.

Edge cases. A bad file must not disturb what is on screen. The refusal shows before the document is reset, so the title stays on the previously opened BGL. Opening a BGL over a modified document should ask the save question first. Play has to stay enabled without paths while the compiled scenery shows. DocumentChanged must not stop a running playback in that state. The legend needs a path-less branch that draws only the replay key, and still returns when there is neither a path nor courses.

The menu also gains other entries: "Fit to Size..." on Edit and "Scenery Report..." on View. Their command IDs are declared beside ID_OPEN_BGL. The expected menu text in the existing ordering test has to account for all of them. Reflowing a few long literals and comments in this test file is only formatting.

The test fake user interface needs a ChooseFileToOpen override with an `open` answer, like the existing saveAs. Then the test can feed the worked example's bytes, written to a temp file, to the new action. It should pin down several things. The document's paths stay empty. The title reads "w.bgl (read-only)[*] - Volantor". Play is enabled and Save is not. Triggering Play turns its text to Pause. A ten-byte junk file is refused with the exact message from the reader, naming byte 10 and the pattern table at byte 220. After that refusal the title is unchanged. File New then brings back "Volant" and disables Play again.

On the CLI side, cases should cover a drawing with nothing loaded, a compiled file replayed alone, and a log passed to --replay being refused. The blank picture must differ from the compiled one, so the replay is known to actually draw.